When the terminal hangs up, output stops only once the main loop next notices the hangup. Until then, whatever the program is doing may print into a terminal that no longer exists, and those writes can fail or block. Output should be silenced the moment the hangup signal arrives, whatever follows.

Today TerminalScreen::Drop marks the screen dropped under its mutex, flushes stdout and dup2s /dev/null over stdin, stdout and stderr itself. RunTerminal calls Drop only from the loop, after it sees signals.HungUp(). The signal callback only closes the input, so writes made between the hangup and that check can still reach the gone terminal. I want the callback to drop the screen as well. That means constructing the screen before TerminalSignals, so the lambda can capture it, and removing the later Drop call from the loop. The two other places in RunTerminal that still touch the screen must keep working with the screen built earlier, and that needs a check.

The redirection itself belongs in the platform files layer, beside ReserveStandardStreams, where the other /dev/null handling already lives. The screen then calls platform::SilenceStandardStreams instead of opening /dev/null and calling dup2 directly. The helper should also flush stderr, not just stdout, before the descriptors are replaced. Drop's m_dropped guard keeps repeat calls, from later signals or the loop, harmless. A test should pin down that after Drop, writes through the screen succeed and show nothing, and that a second Drop does nothing.